When tracing a curve, zooming in or out, or resizing the graph window, leaves the trace marker at its old screen position until the mouse moves. It then marks a point that is no longer on the curve. The marker should jump to the traced point under the same column right away.

Today TGraphWindow::redraw resizes the client area, redraws the graph and calls update. Only updateTrace, which runs from pointer handling with a pixel column x, places the trace marker via traceAt on the plotted curves. A zoom changes the Range, so the same column maps to a different x and y. Nothing recomputes the marker, though, so it goes stale. I want redraw to re-run the trace whenever the marker is visible. For that, the window has to remember the column it last traced, so I'll store it in a new member, m_lastPointerX, set at the top of updateTrace. I could instead hook each zoom action separately, but redraw already covers every Range or size change in one place.

The test extends the existing trace test. After tracing at x, it records the column of pixel(2, 0) and triggers Zoomin1 without moving. It then computes zoomedX from state().PixelToX(column) and expects the marker at pixel(zoomedX, zoomedX²) minus the 4×4 offset. The column recorded there is probably the one the trace last used, which is worth confirming. Finally it checks that turning trace off still hides the marker and clears the status.